The texts test opens each screen and clicks through its buttons, but it never reaches the puzzle board's less common states. A time trial running out, the no-hints bonus screen, the game over box, hints being offered and taken, a wrong step, the program giving up on a problem, and a combat turn with its countdown all go unchecked. Some of their captions are still fixed English. I want tests that reach each of these states and confirm every visible text goes through translation, so a German user doesn't meet stray English at the end of a game.

The texts test has two parts today. One opens screens through the navigator and runs click_through over lists of buttons, calling EXPECT_TRANSLATABLE along the way. The other covers the menu bar's help boxes. That only reaches what a screen shows at first and what one click leads to. The puzzle board keeps most of its captions in states that need a dealt problem, elapsed time or a particular game mode. Those captions include the start button's "start", the combat boxes' "%1 Player", "Skip Problem", the invitation line, "Game Over ", "Well Done, …" and the bonus reason. No test reaches them, and some are still built from literal English.

To reach them, I drive a PuzzleBoard directly with the play helpers, so the file needs puzzle_play.h. I add two small helpers. square_of finds which of the three puzzle_square(i) labels shows a given number, because the deal may place numbers in any order; it throws if none matches, so a bad deal fails loudly. solve_easy_problem deals 3, 4 and 8 with target 9. It enters 8 − 3, picks the first step's answer, clicks '+', waits with until() to a little before the wanted moment and then picks 4. The `seconds` argument controls how long each problem takes.

The time-trial test sets the hint delay to 1000 seconds so no hint ever appears, which should earn the no-hints bonus. It solves seven problems with chosen durations (95, then 10s, then two of 10.6) under make_time_trial(app, 150). After each one it checks translatability, so the status bar is seen as it counts. It then expects hint_bonus_screen, advances 100 main ticks and expects GAME_OVER. The durations are picked so the trial ends right after the last solve. If the timing rules change, the shown() checks will catch it instead of the test passing silently.

The hints-and-errors test uses a 5-second hint delay. It advances six seconds and expects SHOW_FIRST_HINT_LABEL, then clicks the hint image and expects HINT_LABEL. It enters 3 + 4, a step that cannot lead to 9 with the 8 left. Then it clicks no_solution_image and lets 30 ticks pass so the program reveals the answer. The combat test turns combat_mode on and deals a four-number problem. It presses P, checks that the referee now has a turn, and advances a minute so the countdown and its aftermath are also checked.

I considered extending click_through, but it cannot deal problems or move the clock, so separate slots it is. These tests only help if the texts they reach are translatable. The captions in StartButton, CombatPanel, GameOverBox and BonusScreen have to go through QCoreApplication::translate. The combined phrases need %1 placeholders so translators can reorder words. Once "start" is translated, StartButton can no longer pick its font by comparing the caption to "start", so it needs a separate way to show the start caption. The combat score line should be filled in, not concatenated. Message box buttons come from Qt, so installing a translator for qtbase alongside ours is also worth doing.

What the tests should establish is that each of these states is actually reached, which the QVERIFY on shown() and on referee().turn() confirm, and that EXPECT_TRANSLATABLE holds at every step in between.